Walks in the free-move zone often come out wrong near walls and standing characters. The walk commits to one cell to start from and one to end at. When that cell leads away from the goal, or belongs to a region the goal is not in, the walk takes a detour or fails outright. Walk points in passages narrower than a cell sit against a wall, where neighbouring cells cannot see them. A character pressed against another near a wall, or a click on a character at a wall, can also be moved off the floor. Walks should take the cheapest route and stay on the floor.

Today `visibleCell` looks at the walkable cells within two cells of a point and returns at most one. It prefers a line clear of standing characters to one through them, then a non-border cell to a border cell, then the nearest. `curveTo` uses that one cell as the start and takes the start region from it. It then asks `visibleCell` again for the goal, limited to that region. The problem is that the choice is greedy and is made before any search. The nearest clean cell may sit on the far side of the start from the goal, which forces a detour. And if the start can also see a cell of another region, one the goal lies in, the walk is refused even though a path exists.

The fix is to stop choosing early and let the search choose. `visibleCells` will return every cell the point sees, split into `clear` and `through` by whether the line from the point crosses a standing character. The start regions become the set of regions of all those cells. `nearestReachablePoint` and the goal lookup accept any of those regions. The search then runs from all start cells to all goal cells. I could keep the single-pair search and call it once per pair, but that is quadratic and each call would redo the work. A multi-source, multi-goal search is the natural shape. It needs two things. First, an `in` cell, the grid cell the start actually stands in, so that starting from a neighbouring cell costs what entering it costs and the search does not get a free step. Second, an estimate that subtracts the spread of the goals around the first goal, so it stays admissible, with a ring of buckets widened to match. The old single-pair search can simply forward to the new one.

The obstacle-aware pass searches from the clear start cells and to the clear goal cells, falling back to the through sets when a clear set is empty. If that pass fails, I merge the through cells into the clear ones and search again without the obstacle filter. This keeps the old behaviour of walking as if characters were not there when they leave no room.

Walk points in `markWalkPoints` also need work. A point inset from a wall inside a passage narrower than a cell ends up hugging that wall, so cells along the passage, and the floor at its mouth, often cannot see it. I will push the point along its inward direction, from the wall point `q` to `p`, to half of the distance to the wall across or to the cell's side. I only do this when that distance exceeds twice the inset and the move crosses none of the cell's walls. Since `p` now moves, pieces of floor are compared by `q` against the centre, which keeps the choice between pieces stable.

At the edges, a start inside a character's footprint is only moved to `leaveAt` when that point is on the floor plane and the line to it is clear. When it is moved, the leave point becomes a control point, and the straight-line case then strips insignificant points. A goal inside a footprint is only moved to its edge when that edge is on the floor. A start off the floor still falls back to the nearest walkable cell, now pushed into the clear set. If there are no regions, no goal cells are found and `curveTo` returns nothing.

Tests should pin down several cases. A start that sees cells of two regions must reach a goal in the second. A start whose nearest visible cell points away must not detour. A narrow corridor must get centred walk points that its neighbours can see. Clicking a character standing against a wall must not put the end off the floor. The single-pair search must give the same results as before.